The check for whether a PNG's colour type keeps its alpha in a separate plane (grey-with-alpha or RGB-with-alpha) is written twice: once privately in the image-drawing helpers and once in the image list code. The two copies can drift apart. There should be one shared check that both places use, with the same behaviour as now.

The drawing helpers have a file-local HasAlphaPlane that takes a raw colour type byte and tests it against png::COLOR_GRAYSCALEALPHA and png::COLOR_RGBALPHA. FadePng calls it as HasAlphaPlane(png.HeaderChunk().ColourType()), after turning an RGB image into one with an alpha plane, and returns early when the test fails. The image list code has its own copy that takes the TPNGObject and reads the header itself. I want a single exported version. I am choosing the image list's shape, which takes the object, because callers want to ask about an image, not decode a header byte. I declare it in the header next to HasPicture and note that it covers colour types 4 and 6, whose alpha is read through AlphaRow.

The new function sits after HasPicture and outside the anonymous helper section, so it has external linkage. It calls HeaderChunk() without checking HasHeader, so callers must already know a header exists. FadePng probably already knows this, since it reads the colour type earlier; I should still check that. In the image list file I delete the local copy and drop the png/format.h include, which now looks unused there. A test should confirm that FadePng still fades grey-with-alpha, RGB and RGB-with-alpha images, and that palette images are handled as before.